The end-to-end test that checks Play sounds the harmonic scale does all of its desktop and sound plumbing by hand. It grabs screenshots, scans the Play button for green, and records the sound server's monitor with parec into a raw file that it reads back. A new test is coming that kills and restarts the sound server mid-scale and at a press, and it needs exactly the same screen checks and recordings. Copying that plumbing again would let the two tests drift apart. Both tests should share one way of seeing the screen and hearing the output.

Today the end-to-end test owns three pieces of plumbing. Its `screenshot()` member runs ImageMagick's `import` on the root window through `m_desktop.run` and converts the PNG to RGB32. `isPlayGreen` walks every pixel of the player rectangle, translated by `WindowOrigin`, looking for pure green. `playSoundsTheHarmonicScale` builds a `QTemporaryDir` and starts `parec` on `DesktopSession::monitorSource()` at 44100 Hz mono s16le with the session's environment. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the raw file holds more than `SampleRate` bytes, which is half a second of samples. It takes the click sample as the file size over two, terminates the recorder after the scale, and reads the bytes back into a `Recording` through `recordingFromRaw`.

The need comes from the sound-server test I am about to write. It must check many times whether Play is available and record what is heard after a press. Putting screenshots and the pixel check on `DesktopSession` as `screenshot()` and a static `shows(screen, area, colour)` gives both tests one definition. Putting the recording into a `MonitorRecorder` beside `recordingFromRaw` in the audio analysis code does the same for sound. The recorder's `start()` launches parec, waits for half a second of samples, and returns a bool. `samplesSoFar()` reports the file size over two, and `stop()` terminates parec and returns the `Recording`. Its destructor also calls `stop()`, so a failed QVERIFY cannot leave parec running.

I could have kept the helpers as free functions inside each test file, or put a shared test base class over both test classes. A base class would tie the two test classes' slot layouts together, though both only need a desktop and a program. Plain helpers on the session and a small recorder object are easier to reuse. The wait inside `start()` can no longer be `QTRY_VERIFY_WITH_TIMEOUT`, because that macro only works in a test function. It becomes a `QDeadlineTimer` loop that sleeps 50 ms between checks, with the same 10-second limit. The sample rate moves out of this file, and parec's `--rate` argument is built from it, so the local `SampleRate` constant goes away.

Edge cases. `shows` now checks `screen.valid(x, y)` before reading each pixel. A failed screenshot gives a null image, and the check should then simply find nothing instead of reading pixels the image does not have. If the raw file cannot be opened, `stop()` returns an empty recording at the right rate, and the onset check then fails with its own message. `stop()` only terminates parec if it is still running, so calling it explicitly and again from the destructor is harmless. `clickSample` becomes a `std::size_t` straight from `samplesSoFar()`, so the cast at `firstSoundAfter` goes. The half-second threshold is unchanged: the file must hold at least `SampleRate / 2` samples. The old check required strictly more bytes than `SampleRate`, so it now passes one sample earlier, which makes no difference in practice.

Other code has to follow. `DesktopSession` gains `screenshot` and `shows` in its header. The audio analysis header gains `MonitorRecorder`, with a `QTemporaryDir` and a `QProcess` as members. The test build for this file probably needs to link the audio analysis and desktop session sources together, which I still need to check. Includes this file no longer uses, such as the ones for `QFile`, `cstring` and `QTemporaryDir`, can go once nothing else here needs them.

What this test must pin down stays the same: the scale is heard after the click and Play comes back after the scale. Since the behaviour should not change, the test passing as before is the check of the refactor. The new sound-server test then exercises the same helpers in harsher conditions.